Single-channel 8-bit images (greyscale, palette and fax) decode more slowly than they should. Every row is decoded into a scratch buffer and then copied into the picture. Images stored one byte per sample also miss the existing shortcut for 8-bit rows that need no unpacking, and are unpacked sample by sample. These are the most common simple images, so the extra per-row work is noticeable on large scans. I want them decoded with less copying and unpacking. The picture must stay exactly the same in every orientation and predictor case, and truncated or corrupt data must be handled as it is now.

Today `decodeUnit` decodes each coded row into `raw_` and passes it to `place`. When each row is emitted on its own, there is no range pass and the layout is `Layout::Bits` with `bits_ == 8`, `place` uses the decoded bytes directly as samples, applies the horizontal predictor if needed, and hands them to `emitRow`. For plain index pictures, `emitRow` then `memcpy`s the row into `pixels_`. `Layout::BytePerSample` rows are also one byte per sample, but the shortcut's condition leaves them out, so they go through the general unpacking. I will compute one `wholeBytes` flag that covers both layouts and use it in the shortcut.

The larger saving is to remove the copy. For one sample per pixel, one channel, no alpha, no predictor, no transpose or mirror, no YCbCr blocks and `rb == st_.width`, the decoded row is byte for byte the picture row. In that case I can give the decoder `pixels_.row(...)` instead of `raw_.data()`. I leave out stored rows (`inPlace`), because they are already read straight from the stream and have no decode step to redirect. I also leave out predictor 2. It would change bytes in the picture row in place, and keeping it on the scratch path is simpler to reason about. The row index has to match the one `emitRow` writes to: `y0 + r`, flipped to `st_.height - 1 - y` unless `st_.flipRows` is set. I still need to check that `emitRow` uses exactly this mapping.

Because `emitRow` still runs on the same buffer afterwards, its `plainIndex` branch would call `memcpy` with the source equal to the destination, which is undefined behaviour. I will guard that copy with `px != samples`. One thing needs a look: when the decoder throws partway through a row, the partial bytes now land in the picture rather than in scratch. I have to check that the catch path either overwrites or fills that row the same way as before.

Tests should cover 8-bit greyscale, palette and fax images in both row orders and compare them pixel for pixel with the old output. They should also cover `BytePerSample` data, predictor 2, mirrored and transposed images, images with alpha, and truncated streams, to confirm that the paths still using the scratch buffer are unchanged.